At start-up, the table upgrade replaces each table that has a delivered "??????YC.DBF" template on its own, one after another. If a later table fails, for example because a value does not fit a new field, the tables already upgraded stay replaced and the rest do not. The data directory is left half on the old structure and half on the new. Nothing keeps a copy of the old tables either. The tables that have templates should be replaced together or not at all. A backup of them as they were should be kept, and its name shown at start-up.

Today TableUpgrade walks the templates in order. For a template whose table exists, UpgradeExisting copies the template to TEMP in the data directory and gives it a memo file, either the template's own or the old table's. It copies the rows field by field with SameNameFields. Then it deletes the old .MDX, renames TEMP's files over the old table and deletes the template. Its try/catch only cleans up TEMP, so the guarantee covers one table. Once table A has been renamed into place, an error while filling table B leaves A upgraded and B old, and the old A is gone for good. A kill in the middle of the renames has the same effect, and no copy of the old data is kept in any case.

The project already has db::TableSwap for this. The stock conversion uses it: it keeps a backup, and its message names it as "Cópia de segurança: backup/…". So I want one swap holding every table that has a template. I construct it with the list of replaced tables and the operation name "atualizacao-tabelas". Each new table is built from swap.current(table) and handed over with stageFiles. Only commit() makes them live, after the backup is taken. I considered keeping UpgradeExisting and adding my own rollback, but that would reimplement what the swap already does and still would not cover a kill. A staging subfolder "upgrade" under TableSwap::kFolder gives TEMP somewhere to live, away from the data directory, so RemoveTemp works on a Database over that folder.

The loop splits in two. The first pass gathers each template, its memo file and its old .DBF into an Upgrade record. It also clears the index flag of any old table whose .MDX is missing, because that table must open before the swap can read it. The second pass stages or installs. Staged tables carry no .MDX, and the index check that runs after the upgrade builds their tags, so I no longer delete their indexes myself. The templates are deleted only after commit. If the process dies between the commit and that deletion, the next start carries the rows over again from the already upgraded table, which gives the same result.

A template without a table stays a plain rename, moved into InstallTemplate. I put the memo rename first and the .DBF rename last, because the .DBF's rename is what ends the template. With the old order, a kill in between left a new table whose memo was still under the template's name. When no table is replaced I build no swap at all, so a start with no templates still makes no backup.

The caller needs the backup's name, so TableUpgrade takes an optional std::string* out-parameter, defaulting to nullptr, filled from swap->backupName() after commit. The header comment has to describe the joint replacement, the backup and the unindexed new tables. The CLI startup command should print db::BackupLine(backup) after IndexCheck when a backup was made. The GUI's start-up path probably wants the same and still needs a look.

Tests should cover two tables with templates where the second holds a value that does not fit. Both old tables, their indexes and both templates must be unchanged, and no backup should be listed. On success there should be exactly one backup with operation "atualizacao-tabelas" holding the old rows, and the returned name should match it. The new tables should be indexed by IndexCheck, the templates gone, and a template with no table should be installed along with its memo file.